The stage render test loops over hardware and logical orientations as bare integers 0–3 and checks for landscape with hardware == 1 || hardware == 3. Orientations now have a proper named type. The test should use the named orientations so it stays readable and correct if the values change.

Right now the render test loops `hardware` and `logical` from 0 to 3 as plain ints. It decides whether the surface is turned by comparing against 1 and 3. That only works because those numbers happen to line up with the landscape orientations. The other tests are moving to `Orientation` values like `ePortrait` and `eLandscapeLeft`, and `orientation_isLandscape` exists. So this test should iterate over an array of the four named orientations and ask `orientation_isLandscape` whether to swap the 48×32 read size.

Casting ints to the enum inside the loop would also work, but it keeps the numbering assumption in place. The `what` message still goes through `std::to_string`. That probably still compiles if `Orientation` is a plain enum, but I should check this once the type is settled. The coverage should stay the same: all sixteen hardware/logical pairs times the eight modes, each still showing the marker where input maps back.